Decoding a service answer costs far more than it should. Each body is parsed into Qt's JSON types, and every form the decoder tries (payload wrapped in "data", bare payload, named envelope) then reads from those types, which copy and convert as they go. The decoder should parse each answer once, with a faster parser that the client owns and reuses between answers. Readers that have no client should still work through the one-argument calls. The accepted shapes, the order in which forms are tried, and the errors thrown must stay exactly as they are today.

Today parse turns the body into a QJsonDocument via QJsonDocument::fromJson and hands back a QJsonValue holding the array or the object. It throws DecodingError::dataCorrupted with "The given data was not valid JSON." when parsing fails or the document is null. decode<T> and decodeListInThreeShapes then run decodeDataMember and decodeJson over that value. isNullDataPayload copies out a QJsonObject just to look up "data". The record readers behind these calls search QJsonObject by Latin-1 keys. All of that conversion and copying is where the time goes.

I am switching the decoder to the new JsonValue and JsonParser pair, which wrap simdjson's DOM. The parser is the natural owner of the parsed document. A JsonValue is only a view into that document, so it stays valid only until the same parser reads the next answer, and the header comment has to say so. That is why decode and decodeListInThreeShapes now take a JsonParser&: the client keeps one parser and passes it on each call. I considered having a fresh parser per call, but that throws away the reuse of the parser's buffers, which is the point of the change. For callers without a client, I add defaultParser(), a thread_local JsonParser, and keep one-argument overloads of parse, decode and decodeListInThreeShapes that forward to it. One parser per thread means two threads never share a document. On a single thread, though, a second parse invalidates any value still held from the first, so callers must not keep values across answers.

The error behaviour has to carry over. fromJson only ever yielded an object or an array, but the new parser accepts any JSON value. I therefore reject anything that is neither object nor array with the same dataCorrupted message, so a bare string, number, flag or null still fails as before. An empty body still short-circuits: it yields EmptyResponse when that is the requested type and APIError::invalidResponse otherwise. isNullDataPayload becomes isObject plus member("data").isNull(). This assumes member returns something that is not null for a missing key, which I still need to confirm in JsonValue.

Other code moves with this. RecordReader and JsonDecoder switch to JsonValue, and every client call site probably needs to pass its parser. Tests should pin down the following: wrapped, bare and null-"data" list bodies decode as before; scalar and malformed bodies throw the same dataCorrupted error; a missing "data" key is not treated as null; when all forms fail, the wrapped reading's error surfaces for decode and the bare list's error for the three-shape reader; and two successive decodes through one parser each return correct, independent results.